In the dev server, the fund overview and the referrer check disagree with the rest of the account. After a trade or a withdrawal, the money detail screen still shows the old fixed balances, while the account summary shows the new ones. After a referrer is bound at registration or on the referrer screen, the referrer check still reports the old value. Both should reflect the current state of the signed-in user, so the app's screens stay consistent during local testing.

Right now MoneyDetailApi/showMoneyDetail just returns the `money_detail` object from the per-user data handed to the `signedIn` handler. InviteCheckApi/getUserInvite returns `invite_code` and `invite_uid` from that same object. Nothing updates those copies. The live balances sit in `accounts` in the server state, keyed by user id, and that is what the withdrawal action (`cashAction`) lowers. The referrer set through Sso/setRegisterInvite probably lands in the sign-in user record rather than in this data object, so both endpoints drift.

I don't want to keep a second copy of the balances in sync from every place that changes them. Instead the overview starts from `money_detail` and overlays the shared keys from the user's entry in `accounts`. Those keys are `use_money`, `total`, `earned` and `red_package`. I only overwrite a key when the summary actually contains it, so fields the summary lacks keep their canned values, and a user without an accounts entry sees the old detail unchanged. For `invite_uid` I go through `userField` with the user id, which should prefer the sign-in record and fall back to the data object. I still need to confirm that `userField` behaves that way. `invite_code` keeps coming from the data object.

Tests should cover the whole round trip. The overview's `use_money` is 12580.50 at first. A 500 withdrawal should bring it down to 12080.50, and the new cash record should appear first, still under review, with the card's bank name. Binding referrer 1001 through the sign-in module should then show up as `invite_uid` in the referrer check. The bank card sync that goes with this lives in the bank card handlers, not here.